The key-focus assertion in our UI test helpers does not handle composite controls well. For a control like a spin box or combo box, the text input that actually holds focus is a child, so the check walks into other child parts instead of checking the text input. The assertion should recognise that case and check the focused text input, so tests give correct results for editable composite controls.

Today `keyFocusShown` only takes the text-input path when the control passed in is itself a `QQuickTextInput`. In that case it returns `drawnAndUsable` on the control. Any other control drops through to walking `childItems()` looking for a visual focus part. Editable composite controls usually put their real focus on an inner text input. For those, the assertion goes looking for an indicator that may not exist, or it judges the wrong item, instead of confirming that the caret-bearing input is drawn and usable.

My plan is to ask the window for its `activeFocusItem()` rather than looking at the control's own type. If that item is a `QQuickTextInput` and is the control itself or a descendant of it (`isAncestorOf`), I check `drawnAndUsable` on the focused item. The descendant condition matters, because otherwise focus sitting in an unrelated field would falsely pass for this control. A null focus item has to fall through to the existing child walk.

Tests should cover a bare text input, a composite control with an inner focused input, and a text input elsewhere holding focus while a different control is checked.